When the serial line drops in the middle of a read or write, the command-line tool does not react. Nothing tells the transfer that the line is gone, no message says so, and the run has no way to end with an outcome for a closed line. Scripts that call the tool cannot tell a dropped line apart from other trouble. The tool should stop the transfer when the port reports a hangup. Any prompt it then prints should say that the line was closed. It should exit with the link-failure code, as it already does when the radio gives up.

Right now the CLI host answers the transfer through a wide interface, and much of it only makes sense for the GUI. There are separate ReadPassword and WritePassword, which both return options_.password, plus NewPassword and ChangePasswordFlag. A pressed_ map feeds SetButtonPressed and ButtonPressed. CloseTransferDialogs, ShowTransferDialog and ProcessPendingEvents are no-ops. ShowNotice does two jobs: it prints every notice, and it answers Cancel when the notice has more than one button and Ok otherwise. In RunLinkTransfer the chunk handler feeds data to transfer.HandleChunk, but nothing is wired for the port reporting a hangup. So a dropped line leaves the transfer waiting for data that will never come.

The transfer interface is being reshaped, and the test host changes the same way. Passwords now arrive as one value per direction. Prompts go through Ask and plain messages through ShowMessage. Progress becomes ShowProgress, and ShowRunning and ReturnToDialog replace the old dialog and button calls. The button map goes away entirely, because the CLI never had buttons; it only kept the state the transfer set so it could hand it back. For Passwords I return options_.password, options_.newPassword and options_.changePassword for both directions, as before, so the direction argument is ignored. ShowRunning and ReturnToDialog stay no-ops. The print logic that ShowNotice had moves into a private Print helper, shared by ShowMessage and Ask, so the "freqwriter-cli: " prefix still goes on everything except the ReadSucceeded and WriteSucceeded notices.

The hangup is the real behaviour change. I hook comm.OnRequestHangup to do two things: mark the host with LineClosed(), then call transfer.HandleLineFault(). I mark the host first so that any prompt the transfer raises while handling the fault already sees the flag. One option would be for the transfer to put the closed-line wording into the notice text itself. But that text is shared with the GUI, and the GUI shows the port's state another way. The only reason the CLI adds anything is that it cancels every prompt with nobody there to answer, and the cancellation needs a reason. So Ask copies the notice, appends " (the line was closed)" when lineClosed_ is set, prints the copy, and returns Cancel. The caller's notice stays as it was. Unlike the old ShowNotice, Ask always returns Cancel; a message with only Ok now goes through ShowMessage and needs no answer.

The flag is sticky on purpose. Once the port reports a hangup, every later prompt in the run comes after that fault, so every one should say so. A prompt raised before the hangup gets no suffix. Plain messages from ShowMessage never get the suffix, even after a hangup; I think that is right, since they are not asking anything.

For the exit code, the outcome switch gains TransferOutcome::LineClosed next to GaveUp, and both return kExitLink. PortFailed keeps its split: kExitLink if the handshake was sent, kExitPort if it was not. A closed line always means the port had opened, so treating it as a link failure fits. The return after the switch still gives kExitLink.

Elsewhere, QuietHost in the tests must move to the new overrides and lose its read and write flags. The transfer code probably still needs a look to confirm that HandleLineFault ends with TransferEnded(LineClosed). A test should pin down three things. A hangup during a transfer gives kExitLink. A prompt after the hangup is printed with the closed-line suffix, and one before it is not. The success notices still print without the prefix.